The simulator's Kestrel, relay and Qiv servers each carry their own copy of the same TCP plumbing: the localhost listener, the rule of one client at a time, the journal of received lines, the connection count and the writes sent out in pieces. The copies can drift apart and have to be fixed three times. The Kestrel server should keep only its own packets, handshake, link and faults, and share the common frame.

Today the Kestrel server owns a TSocketThread, a QTcpServer, an Accept and Pump path, a session with its own socket and pending-write buffer, and lock-guarded m_Received, m_Connections and m_Port. The relay and Qiv servers hold the same machinery, and both the relay and the Qiv versions have just moved onto a shared TSimTcpService from Sim.TcpService.h. I'm doing the same here. The service takes a thread name, the module, a piece size and three callbacks: one builds a fresh TSession on accept, one hands over bytes read, and one signals the end. So OnRead changes to take a QByteArray, EndSession becomes OnEnded, and Listen, Port, Received, ClearReceived, Connections and DropConnection just forward to the service. Kestrel passes 7 as its piece size.

The ordering of teardown is the subtle part. The old destructor detached the module's network, aborted the socket and reset the session on the socket thread, then stopped the thread. Now m_Service has to be declared last so that it is destroyed first. Its thread then stops before m_Session, m_Codec and the locked state it calls into go away, and the destructor can be defaulted. m_Session is now touched only on the socket thread, and I'll note that. Tests should check that the connection count, journal entries, piecewise writes, the module's drop fault and a clean shutdown while a client is connected all behave as before.